Reading, changing and removing a value by its address (get, set, unset, and finding the command that rename acts on) only works through the Python Document type. The address parsing, the lookup and the "add the next line" rule live in the binding, so C++ callers cannot edit a document by address, and these errors exist only as Python exceptions. The same address editing should be available to C++ code. From Python it should behave as before: a malformed address raises ValueError, an address that names nothing raises KeyError, and a refused edit raises EditError.

Today the binding has its own address logic. `edit_at` parses the address with `parse_address(address, true)`, finds the command with `find_command`, runs an edit lambda and then drops the cached job. `get` looks up the value's span through `Positions().Find` and slices the text. It raises `py::key_error` when no line holds the value. `set` compares the index with `lines_of`. Below that count it calls `SetValue`. At exactly that count it calls `AddItem` with the default item name. Past it, it raises a KeyError that names the line count. `unset` checks `ItemCount` and then calls `RemoveItem`.

The problem is where this logic sits. It is written against pybind11, so its errors are Python exceptions from the start. Nothing outside the binding can reuse the rule that only one line past the last one may be added, or the key-error cases. The core library should own address editing: `parse_par_address`, `find_par_command`, and `get_par_value`, `set_par_value` and `unset_par_value` on the document. It should report failures as C++ exceptions, `KestParBadAddress` for a malformed address and `KestParNamesNothing` for an address that names nothing. The binding then shrinks to thin lambdas. I could keep the helpers here and only move the parsing, but then the one-past-the-end rule would still exist only for Python.

The Python side has to stay the same, so the exception translation in `bind_errors` needs two new catches. `KestParBadAddress` maps to ValueError and `KestParNamesNothing` maps to KeyError. I place them before the `KestParEditError` catch and before the general failure catch, in case they share a base class; that hierarchy still needs a look. `get` now returns `to_py` of whatever the core returns. I need to confirm that it still reaches Python as the text the line writes, as the docstring promises.

`rename` needs only a command, not a full address. Before, it called `parse_address` with the key not required. Instead of adding a second, command-only parser to the core, I append ".ID_NAME" to the command and parse it as a full address. Since only the command part is used, any key works. The cost is that a command string containing a key of its own now yields a doubled key. That should probably fail as a bad address, and a test should pin down what happens.

Edge cases. Each editing lambda resets `self.job` only after the core call returns, so a refused or failed edit keeps the old job, as `edit_at` did before. Setting at index equal to the line count must still add a line, while a larger index must still fail. Removing an item past `ItemCount` must fail. A command made by completion must still refuse both additions and removals. Once nothing here includes `address.h` any more, that header may have no other users, which still needs checking.

Tests should cover, from Python, that `get` returns the value as the text writes it and raises KeyError when no line holds it. `set` should replace a value, add exactly the next line, and raise KeyError one index further. `unset` should remove a line and raise KeyError for a missing item. A malformed address should raise ValueError. Edits on completion-made items should raise EditError. `rename` should still find its command. `job` should change after a successful edit and stay the same after a failed one. The core functions should also get direct C++ tests.